The fuzz helper that builds plain INI values from raw bytes keeps Ctrl+Z (0x1A). The reader trims that character from values, as the Windows profile functions do, so a round-trip check can flag a mismatch that is not a real bug. The helper should leave it out so that generated values round-trip cleanly.

`PlainValue` turns fuzz bytes into a value that should read back unchanged. It drops every byte that the reader or writer would alter. That covers NUL, space, and the range '\t' through '\r', because the writer cuts values at line breaks and NUL and the reader trims white space. It also covers both quote characters, because the reader strips an enclosing pair. Ctrl+Z, 0x1A, is not in that set. The reader now treats it like white space and trims it, to match the Windows functions. So a value that begins or ends with 0x1A comes back shorter, and the comparison fails.

I could drop 0x1A only at the ends, but that would repeat the reader's trimming logic here. Leaving it out everywhere fits how this helper already handles white space. I add it to the skip condition and extend the comment to say why. The line then gets long, so I move the `continue` onto its own line. A fuzz or unit case should show that a value with 0x1A at either end now round-trips.